The enthalpy/humidity ratio dialogs each convert the typed ratio into stored units with their own unit-system branches and a hand-written calorie factor. Add and edit can drift apart, and each new unit system means touching every dialog. The ratio should convert the same way wherever it is entered or shown, for every unit system.

In CHhrLineDlg::Apply the typed ratio is converted by hand. For kUnitsIP it goes through unit_text::Stored with EnthalpyDifference. For anything other than IP and SI it is multiplied by 4.1868. SI passes through unchanged. The edit dialog has the same branches, plus a kJoulesPerCalorie constant and a matching divide when it displays the ratio. That is two copies of the unit rules next to the shared unit_text layer.

I want to hand model().m_nUnitSystem straight to unit_text::Stored and let it cover all three systems. The edit dialog should do the same, and its display should use unit_text::Number. I still need to confirm that Stored and Number treat the non-SI, non-IP system as kcal-based with the 4.1868 factor and pass SI through, or the stored value changes. A test should pin all three systems, check that a typed ratio survives the round trip from display back to storage, and check that byPoints still sends 0.